The statistics window (the IP, TCP, UDP and ICMP counters) is the one window in the program that stays in fixed English. Its title, its caption, its page buttons, its column headers and every row label ignore the language the user chose. Other windows follow that choice, so a Swedish or French user sees Swedish or French everywhere except here. The window should take its texts from the language files and fall back to English where a file lacks a text. It should also work from the keyboard: Tab moves through the list and the page buttons, Enter presses the focused button, and Escape closes the window.

Today FrmStats writes its texts as literals. The window title and the lblCaption label both read "Statistics", each page button gets page.caption, the tree headers are "Parameter" and "Value", and every row takes row.label from the StatsRow table. The class comment says so outright: its texts are fixed English. The cause is that the window never receives the program's lang::Language. Form2 opens it through openModal with only a statistics source and an owner, so there is nothing to look a key up in.

I'll give the constructor and openModal an optional const lang::Language* that defaults to nullptr. The current callers and the tests that build the window without a language still compile and still show English. Form2 passes &m_language from the Command9 handler. I'm using a pointer rather than a reference because a window with no language is a real case, not an error. Storing it as m_language lets the window resolve texts whenever it needs them.

All lookups go through one private helper, text(key, english). It asks LanguageText for the key and returns the English literal when there is no language or the translation comes back empty. That fallback is what the task asks for when a file is missing a text. It also means a language file that is only partly translated never leaves a blank label. The keys follow the project's numbered scheme: Stat1 for the title and caption, Stat2 and Stat3 for the headers. Page captions use a captionKey on StatsPage, and when that key is null the English caption is kept through QString::fromLatin1. Row labels are built from the page's rowKeyPrefix plus a 1-based counter, so the stats_rows table needs a captionKey and a rowKeyPrefix for each page, and those prefixes need checking against the language files. I have to be careful that the counter follows the rows in table order. If a row is ever added in the middle, every key after it shifts.

For the keyboard, I collect the buttons as I create them. The tab order is the lists first and then the buttons from left to right, through widgets::setTabOrder. Only one list is visible at a time, so Tab effectively lands on the shown list and then moves to the buttons. I also call enterPressesFocusedButton, the helper Form7 is starting to use, and escapeCloses from keyboard_habits. Each list gets its first item set as current, so a list reached with Tab shows its focus on a row instead of on nothing.

There are edge cases to watch. Translated texts may be longer than the English ones, and the page buttons and column widths are fixed in twips, so translations have to fit. Row keys are built into a QByteArray that lives while each item is created, so the pointer from constData is only used within that scope. This change doesn't touch the refresh timer or load().

The new test should open the window for each language code from 1 to 6. It should compare windowTitle and lblCaption with the expected title, and the Value header with the expected word, so that it confirms texts actually come from the files. A second test should show that missing texts, or having no language at all, give English. A third should measure each text against its widget at several scale factors so nothing gets clipped.